Two parts of the PDF code each carry their own private helpers for writing numbers and string literals into content streams: the static form page drawing (frames, rules, text) and the field appearance builder. The copies have already drifted apart. The page-drawing copy formats through the C library's printf family, so its output can follow the process locale, for example a decimal comma, which is invalid PDF syntax. I want both places to produce identical, locale-independent operator text, with number formatting and string escaping defined once, so fixes land everywhere and the output stays stable.

Today the page drawing code has an anonymous-namespace `number(double)` that runs `snprintf` with "%.2f", strips trailing zeros, drops a bare trailing '.', and turns "-0" into "0". Next to it is `literal`, which wraps bytes in parentheses and backslash-escapes '(', ')' and '\\'. The appearance builder has its own `number` and `literal`. Its `number` uses `std::to_chars` in fixed format with two decimals, trims zeros only when a '.' is present, and yields an empty string if `to_chars` fails. Its `literal` takes a `string_view` where the page copy takes a `const std::string&`. The escaping is the same in both, but the number formatting is not.

The real defect is in the `snprintf` copy. The decimal point there depends on the C locale. Under a locale with a decimal comma, "10.00" comes out as "10,00". The zero trim then leaves "10,", and since the last character is not '.', it is never removed. The content stream then holds a broken token. The trim also runs with no check that a separator exists at all. That is harmless for "%.2f" in the C locale but fragile in general. `to_chars` always uses '.', so that copy is correct.

Patching the page copy to use `to_chars` would still leave two definitions to drift again. Instead I'll move both helpers into one small pdf-level unit, `pdf/ContentSyntax.h`, as `contentNumber` and `contentLiteral`, following the `to_chars` behaviour. `drawFrame`, `drawRule` and `drawText` will call these, and so will the appearance builder's `show`, its background and border rectangles, its clip rectangle and its `Tf` lines. Every operator string keeps its exact shape, so only the number formatting changes. The `snprintf` include in the page file may then be unused, which is worth checking, and any other file with a private copy should probably switch over too.

Tests should pin down the following:
- whole numbers print with no fraction ("100")
- one and two decimal places trim correctly ("0.5", "1.25")
- values that round to zero, including tiny negatives, print as "0" and never "-0"
- negative values keep their sign
- output still uses '.' when a comma-decimal C locale is active

For literals, tests should check that parentheses and backslashes are escaped and that other bytes, including high Windows-1252 bytes, pass through unchanged. One more edge case: a value too large for the buffer now gives an empty token rather than truncated digits. Page coordinates should never get there, but an assertion or test documenting it would help.